The Verify menu entry shows the French label "&Vérif..." even when English or Spanish is selected. The app also lacks translated text for a progress window caption and for a warning that a character cannot be stored in the project file. All three should appear in French, English and Spanish.

The kAddedTexts table holds one row per AddedTexts key, with the French, English and Spanish strings in that order. The VerifyBlock row repeats the French "&Vérif..." in all three columns, so English and Spanish users see French. I am putting "&Verify..." and "&Verificar..." in those columns and keeping the ampersand, so the menu accelerator still works. The main window is also getting a progress caption and a message for characters that cannot be stored in the project file. Both need table entries rather than hard-coded strings, so I am adding ProgressCaption and UnstorableCharacters rows.

The table is checked by rowsInKeyOrder(). That means the new rows have to sit in the same position as their enum values. The enum probably needs these two keys declared after OtherPorts, and I still need to confirm that. A test should check that every key looks up to the expected string in each language. It should also check that the VerifyBlock entries are no longer the same across all three languages.